When a job runs over the selected ROMs, pressing Stop is only checked between rows. A single long step, like rewriting an archive entry by entry (now including 7z archives), keeps running until it finishes. The engine should be able to see the user's Stop request part-way through such a step and give up cleanly between two parts, leaving the archive intact.

Today walkSelectedRows builds the EngineContext with dialog.romProgress() directly. The job's stop flag is a const std::atomic<int>& that the caller passes to this walking code and not into the context, so engine code reached through the context cannot see it. RomProgress is the one object every long step already receives. Giving it a virtual stopRequested() that returns false by default lets engine steps ask without any new dependency on the dialog. Callers that never stop, like tests or scans, keep the no-stop default.

I want to leave the dialog's own per-ROM progress object alone, because it belongs to the dialog rather than to a particular job's stop flag. So I'll wrap it in a small local adapter. It forwards setStatus, setNames, resetBar, advanceBar and setBarPosition to the inner object and answers stopRequested with stop.load() == 1. I compare against exactly 1 because the flag is an int. Other values may mean something else, so that meaning still needs checking wherever it is set. The adapter lives on the stack beside the context and the ZipArchivedRomIo that points at it, so its lifetime covers the whole walk. The archive-rewriting code, probably the 7z save path, still has to call stopRequested between entries and discard its temporary copy. A test should check that a progress object reporting a stop makes a multi-entry save return early with the archive unchanged.